The host-call layer wraps file, terminal and process-signal calls so that tests can replace them and inject faults. It has no way to start another program or to wait for one to finish. Code that needs to run an external program has to call the system directly, outside that layer, so its failures cannot be simulated or matched by fault rules. Starting a program by explicit path and waiting for a child should go through the same layer as the existing services and be covered by the same testing and fault machinery.

Today the host_service enum lists 27 services, ending with readlink, fchown and flock, and host_service_count matches at 27. host_call_table holds one function pointer per service, and tests may overwrite any of them. A matching host_* wrapper is declared for each, and fault rules match on a named argument. Process control stops at kill, so there is nothing for spawning or reaping. I add spawn and waitpid to the end of the enum, raise the count to 29, and add two table entries. I put them last so the existing values keep their numbers.

For spawning I use posix_spawn rather than fork and exec. A single call is much easier to replace in a table. Fork in a test process has side effects that a stub could not reproduce. posix_spawn does not set errno. It returns the error number, and the table entry's comment should say so. The host_spawn wrapper keeps that return value but also stores it in errno, so callers can handle it like the other wrappers. Its fault rules match on path. I say plainly that PATH is not searched, so it is posix_spawn and not posix_spawnp, and callers must pass a full path. host_waitpid repeats the call after EINTR, in the same spirit as host_flock, which keeps waiting despite signals.

Other places still need a look. host_service_name needs "spawn" and "waitpid". The default table and host_calls_restore need the real functions. The fault-rule parser probably uses service names and counts. Tests should check the new names, that a replaced spawn entry is called, that an injected error comes back both as the return value and in errno, that matching on path works, and that waitpid retries after EINTR.